Comparing two device images only works through the text dumps of the inspect code, which are awkward to line up. We want each bank to describe its contents as named values tied to device addresses, so two images can be compared field by field. Bank 1 is the first.

This file already formats a Bank1 image for display. Inside it, a table called Fields lists each parameter's name and offset, and Field_Value turns a field into text from the image and its bytes. A compare feature needs the same information as data, not as printed lines. So I'll add Bank1_Fields, which walks the existing Fields table. For each entry it builds an Image_Field holding the name, the device address (Bank1_Device_Address plus the offset, cast to 32 bits) and the value text. I reuse the table and Field_Value instead of writing a second field list, so the formatter and the comparison cannot drift apart. The Image_Field type will probably live in a shared header, image_inspect_fields.h, which the Bank2 and Bank3 files also include for their own field functions.

The last flag stays false for every Bank1 field. In Bank3 that flag marks values that are addresses. As far as I can tell, Bank1 holds no pointers into other banks, but that still needs a look. A test should check that the count and order of the returned fields match Fields exactly. It should also pin one known field's address and its value text against what the formatter prints.